Zoomed-out views of very large scanned maps have to be drawn from the full decoded picture, so a 20000 × 20000 map is slow to repaint when it is shrunk. Reduced copies of each cached picture are now made while the JPEG is decoded. We need to know what that adds to the decode. The decode benchmarks should measure a big JPEG decoded with and without the reduced copies being made. They should report the plain decode time, the added fraction and the size of the copies, and they should pass only if the copies add no more than a quarter to the decode.

The decode benchmark file has PlainDecode, which opens the big JPEG with libjpeg and reads it scanline by scanline into BGR rows, then returns the elapsed seconds. It also has JpegFirstOpen, which judges the first open against memory and time limits. Nothing here measures what the reduced copies cost. Those copies are now built from the decoder's rows as they pass, so their cost lands on every first open of a large picture whose decoder does not read rows back. I need a number for it and a verdict next to the existing ones.

The fairest comparison is a second decode that matches PlainDecode exactly, plus the level writer fed each row. That means DecodeWithLevels opens the file the same way and sets JCS_EXT_BGR. It creates a CLevelWriter on an entry path in the benchmark directory and calls Begin with the output width and height. Then it calls PutRow for every scanline with 3 bytes per pixel and no alpha, and Commit after finish_decompress. The Commit sits inside the timed span, because writing and putting the files in place is part of the real cost. If Begin or Commit fails, I abort rather than report a number that measured nothing. The benchmark could instead run the whole cache entry writer, but that would mix the entry's own disk writes into the figure and hide what the levels alone add.

Each iteration runs a plain decode and then a decode with levels of the same file, so both see the same page-cache state for the source JPEG. The reported manual time is the decode with levels. After each run I remove the level files for every k from 1 to LevelCount(kBigSide, kBigSide) using LevelPath. Otherwise the next run would find them already there, or the directory would fill up. I then call sync so that dirty pages from one run do not slow the next. With three iterations, a median of each series is less noisy than a mean. The added fraction is the median with levels over the median without, minus one.

The counters give the plain decode in milliseconds, the fraction added, and the total size of the copies in megabytes from LevelBytes. The label states whether the copies add at most 25 % to the decode, using the same Verdict helper as the other benchmarks. That threshold is the one thing this benchmark pins down. The plain decode time is reported so a reader can see whether a bad ratio comes from a fast decode or a slow level writer.

For this to build, the file needs picture/picture_levels.h for CLevelWriter, LevelCount, LevelPath and LevelBytes. kBigSide and g_dir are probably already defined here for the big JPEG. The benchmark assumes the picture is square at kBigSide, and I should check that BigJpeg really produces that size, or the cleanup will miss files.